The test sources, this update test file among them, do not match the project's formatter configuration. Some lines run past the column limit. Some continuation arguments are not aligned the way the formatter aligns them. A short if/else in the content-history test is spread over four lines, while the configured style keeps such statements on one line each. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy layout churn. I want the files to be exactly what the formatter produces, with no change to behaviour, so that later reviews show only real changes.

This file is the update test suite: `UpdateTest`, the failure-injection test, and the `ChangingSourceTest` fixture. Nothing in it needs to work differently. The only problem is that its layout drifted from the formatter settings, and the other test and source files being reformatted alongside it suggest the same drift is spread across the tree. The settings I can read off those files are roughly a 120-column limit, continuation arguments aligned under the open parenthesis, and short if/else bodies allowed on the line of their condition.

In `EveryReplacedContentIsKeptWithItsTimeSizeAndDigest`, the range expression of the range-for over the `DB_FILE_CHUNK` query is one long line. The formatter wants `rt::CurrentDataSession()` on its own line, then `.QueryBound(...)` and `.rows` as indented continuation lines. The revision check below it is currently spread over four lines. It collapses to `if (i < 2) EXPECT_EQ(...) << i;` and `else EXPECT_EQ(...) << "the current content has no replacement time";`, which is what the configured short-if style emits. The condition, the expectations and the message text all stay identical.

The two `rt::sqlite::Exec` calls that create temp triggers are handled differently. In `ADatabaseFailurePartWayLeavesThePreviousContentWhole`, the concatenated SQL string fits when aligned under the open parenthesis, so it is simply re-indented there. In `ChangingSourceTest`, the single `TR_Resize` string is too long to sit after `Exec(`. The formatter breaks right after the parenthesis and indents both arguments, so I accept that form. I am not going to hand-wrap the SQL literals to make them fit; splitting the strings would change the text a reader searches for, and the formatter's choice is the one that stays stable on the next run.

Since the trigger SQL, the query text and the assertions do not change, there is nothing new for a test to pin down. The existing tests are the guard. They still need to compile and pass, including the SQLite-only ones that skip on a server. I should also check that running the formatter over this file and the other touched files now leaves them unchanged, so the layout stays put from here on.